The editor forms now talk to the user through the shared UI prompter instead of the old editor-dialogs interface, and they run their window through a separate hook. The test kit's scripted user and headless form still implement the old interface, so form tests no longer fit the form base. Tests also cannot tell whether a failed server statement had its error shown to the user or was swallowed. The test doubles should follow the new interface, still play the user's script without showing a window, and record which failing statements asked for their error to be shown.

Today ScriptedDialogs derives from qv::EditorDialogs and overrides runModal, confirm, showError and showInfo. The headless form hands it out through ownDialogs() typed as EditorDialogs. The form code now includes qvUiPrompter.h and probably asks its questions through qv::UiPrompter, so the double has to become a UiPrompter. I map the old calls onto the new ones. question(QWidget*, text) takes the next scripted answer, defaulting to false when none is left. error and information collect their texts as before. openFile returns false, so no test opens anything outside the process. The modal run moves into a plain play() method that counts runs and calls the script. exec(QDialog&) returns 1 (accepted) or 0 from play(), so any dialog the form runs through the prompter follows the same script.

The form's own window probably no longer goes through the prompter's modal run but through a runWindow() hook on the base. So the headless form overrides runWindow() to call user.play() directly, and ownDialogs() returns the UiPrompter. I keep one play() behind both paths rather than duplicating the script call, so `runs` stays a single count of how many times the user was "shown" something modal, whichever way it was opened. It is worth checking that the base really calls runWindow where the old runModal was used, so that tests do not silently stop running their scripts.

In RecordingNavigator, OpenQuery currently ignores its fifth argument. I name it showError and append the SQL to a new shownErrors list only when the scripted answer fails and showError is set. Successful statements, and failures that the caller handles quietly, stay out of it. A test should pin this down: a failing statement sent with showError true lands in shownErrors, and a failing one sent with false does not. Existing form tests should still see the same questions, errors, infos and run counts under the new interface.